The strip, clean and archive commands each carry their own copy of the same store-opening sequence: asking for the password, creating and initialising the namespace, and reporting a failure. These copies could drift apart. One shared way to open the store is wanted, keeping the current behaviour and error output.

In CStripCommand::Run, and likewise in the clean and archive commands, the code first calls CCliStoreOptions::AskPassword. It then calls CreateStoreNamespace and, only if that succeeds, calls Initialize. On failure it prints "Error initializing IStoreNamespace:" with the hex code and the ErrorDetailOf details, then returns an exit code. The exit code is kExitStore for strip and clean and kExitFailed for archive. So the exit code differs between commands and the rest is identical. I'll put the ask/create/initialise/report part into a static helper on CCliStoreOptions, which already owns AskPassword. The helper returns the HRESULT and leaves each caller to choose its own exit code.

On failure the message has to be printed while the local smart pointer is still alive, because ErrorDetailOf reads pNamespace.Get(). Also, if CreateStoreNamespace fails, that pointer may be null, and the helper must handle this the same way the current code does. On success the helper detaches into *ppNamespace and the caller's CStorePtr adopts it through Put(). A test should check that a failed open still prints the same message and that strip still returns kExitStore.